While a fetch runs, the main window swallows every keystroke and click, so the operator cannot stop a download over a slow line and can only wait for it to finish or fail. There should be a way to cancel the running fetch from the window, by pressing Escape or by clicking a visible cancel control. All other input to the window stays blocked until the fetch ends.

Today DroppedUserInput installs an application-wide event filter and swallows any user-input event whose target belongs to the guarded window. For a widget that means its top-level window() is m_window. For anything else it means the target is the window's windowHandle(). Nothing gets through, including a way to stop. I give the constructor an optional widget that is allowed to receive clicks and an optional callback. When neither is given, the behaviour stays as before. The filter still ignores events that are not user input or not aimed at the guarded window. For that window, an Escape KeyPress calls the callback and is consumed, so the main window can end the fetch.

Mouse handling is the tricky part. A press first reaches the QWindow, and Qt then routes it to the widget under the cursor. So I let mouse events aimed at the window handle pass through. Each one is judged again when it reaches a widget, and it passes only if that widget is the cancel control. Mouse presses, releases and double-clicks are all covered, so the button gets a complete click. Other inputs, such as moves, wheel and other keys, stay blocked. I still need to check that no child widgets end up inside the cancel button. A test should check that a click on the button and an Escape press both cancel the fetch, and that clicks elsewhere are still dropped.